Appending to a plant file (a work-order file, an UNSAVED file, QUENVAR.LOG) is refused when the name is a symbolic link, but a hard link gets through. If a de-duplicating tool has merged two equal files, or someone links a work order's name to another file, an append under one name also changes the file under every other name. That can be another work order's file or one outside the plant. Such appends should be refused with their own message. A name that is swapped for a different file by a rename during the open should not take the write either.

Today `Open_Regular` handles writes by calling `Open_Existing` with O_WRONLY | O_APPEND, never following a link. If the file is missing and the use is Append, it creates it with O_CREAT | O_EXCL | O_NOFOLLOW, and it tries this twice so a file made by someone else in between is then opened. Nothing checks the link count of what was opened. A regular file with st_nlink > 1 is opened and appended to, and every other name for that file sees the new bytes. Nothing checks either that the name still points at the opened file after the open.

I will check after the open instead of refusing some names up front, because only the open descriptor tells me which inode I actually hold. I fstat the descriptor, lstat the name and compare them with `Same_File`. If they differ, or st_nlink is 0, the name is gone or has been replaced, and I close and retry. If they match and st_nlink > 1, I close and refuse with a new text, 645.5. Tests and callers need it by name, so I expose it as `Other_Names_Text()`. Only a sole name returns the descriptor. The retry covers both the create race and the replace race, so three attempts instead of two. If every attempt sees a replaced name, the error is the EAGAIN failure text. Read opens stay as they are, since reading through another name changes nothing.

Edge cases: a file just made with O_EXCL goes through the same check, which costs little and covers a link made right after creation. A dangling symlink still ends in EEXIST and returns -1. Append_Existing returns on ENOENT without creating, as before. Helpers built on this function probably show the new refusal, namely `Append_To_File`, `Opens_For_Append` and `Append_Refusal`, but I still need to confirm each one passes the error text through. `Replace_File_Whole` should still work: it gives the name a file of its own and leaves the other names alone.

Tests should pin down a hard-linked work-order file in several cases: it reads fine; Append and Append_Existing both return -1 with `Other_Names_Text()`; the other name keeps its bytes exactly; and after a whole replace the name accepts appends again. The end-to-end link test should run both symbolic and hard variants across work orders, UNSAVED and QUENVAR.LOG, and expect the matching refusal text for each.